The import command's argument handling is hand-written, so it can drift from the other commands in how it treats options. It has to recognise `--dir` both as `--dir=value` and as `--dir value`, plus `--`, a lone `-`, and unknown options. I want the import command to parse its arguments the same way the rest of the tool does, so that users see the same behaviour and errors everywhere. The existing options and messages must keep working: `--dir`, `--force`, `--help`, `--version`, "unknown option '…'", and "option '--dir' needs a value".

Today parseArgs walks args by index with its own rules. It treats anything after `--`, a bare `-`, or anything not starting with `-` as an operand. It prints help or version and returns kWritten. It sets force, and handles `--dir` by checking `arg.size() > 5` and taking `substr(6)` for the `=` form, or by consuming the next argument. Anything else is an unknown option. Every command that does this by hand is a place where edge cases can differ, and the index juggling for the separate `--dir` value is the easiest part to get wrong.

The lookup ArgReader already models this: a table of OptionSpec entries saying which options take a value, and a next() call that yields operands, named options with values, unknown options, or missing values. I'll declare a four-entry kOptions table with only `--dir` taking a value. Then I map the reader's kinds onto the existing Parsed results, keeping the error texts word for word so callers and tests don't change. Since `--dir` is the only option left after help, version and force, the final branch can simply assign `options.dir` from the value. I'd rather reuse the reader than tidy the loop in place, because tidying still leaves a separate parser per command.

What I can't confirm from here is whether ArgReader treats `--`, a lone `-`, and `--dir=` with an empty value exactly as the old loop did. That still needs a look, and it's probably where any behaviour change would hide. Tests should pin down both `--dir=x` and `--dir x`, and a trailing `--dir` giving the needs-a-value message. They should cover an unknown option's message, `-` and arguments after `--` counting as operands, `--help` returning kWritten with the usage text, and the single-operand check still firing.